The gallery test, which puts every class in one frame, has no circular slider drawn with a mid-point tick and without buttons. So the recent rework of the knob's angle mapping and tick placement is never seen rendered. Add a small "Pan" knob to the gallery so that appearance is covered.

The gallery test builds one panel that holds an instance of each class. It shows a single ICircularSlider, the tabbed knob with a circular thumb. The knob's angle mapping now follows the style's dial: 300 degrees for the partial arc, values growing clockwise, and the mid-point tick placed from the same angle as the arm. None of that is drawn with the midPointTick style. I add a second knob with defaultStyle plus noButtons and midPointTick, arm range 0 to 127, value 63, labelled "Pan". With that value the arm should sit close to the tick at the top, which makes any mismatch easy to spot.

I give it a minimum size of 60 by 90 so the title and number rows fit under the dial. I place it at column 49, row 8, six columns by six rows. That is below the picture, which takes five rows from row 2, so the cells should not overlap. Columns 25 and 48 stay collapsed as before. The exact value-to-point agreement with QDial belongs in the notify tests. The gallery only needs to build, lay out and render the knob.